Two test fixtures, the IR one and the flash one, each define the same small event-loop subclass that records, per dispatch, whether the caller allowed waiting. This duplicated helper should go away, and both fixtures should rely on the shared test event loop to record that information.

Right now the IR fixture and the flash fixture each declare TWaitRecordingLoop, a TTestEventLoop subclass. It overrides DispatchMessages to append the wait flag to a Waits vector before calling the base. TTestEventLoop already counts dispatches in FDispatchCount, so "how many dispatches" and "which ones could wait" are tracked in two separate places. I am moving Waits into TTestEventLoop itself: DispatchMessages pushes the flag and DispatchCount returns the size of Waits. That lets FDispatchCount go, and the loop header now includes <vector>.

Each fixture then declares a plain TTestEventLoop Loop. Tests that read Loop.Waits keep compiling unchanged because the member name is the same. I still need to check whether any other code overrides DispatchMessages in a way that assumed the old counter. A test should pin down that DispatchCount equals Waits.size() and that the recorded flags follow the order of the calls.